ServiceStore still carries an order-line mode for the service card: it can load one service line of an order and that line's workers. Nothing should open the card that way any more, so this is dead weight in the store's interface. Remove the order-line loading so the store only covers what the service directory really uses. Behaviour elsewhere must stay the same.

ServiceStore::LoadOrderLine reads one TService row by IddZakaz, IddService and IddTop through ReadService. Because order lines keep no price with VAT, it then recomputes summa from price and prNds with PriceWithVat. OrderLineWorkers lists the non-deleted TWork rows for an order and service, ordered by WorkFIO, and reads each one with ReadLink. The header describes both as serving "the card in order-line mode." I believe that mode is going away, so these two methods probably have no callers left. I still need to grep the whole project to confirm nothing else uses them before deleting the declarations and the definitions.

I am removing them rather than keeping them "just in case." An unused query against TService and TWork is code someone has to maintain, and it quietly fixes the table's shape in place. ReadService, ReadLink and PriceWithVat stay, because SaveCard, Select and the tree loading probably still use them. After deleting, I should check for leftover includes such as <optional> that are no longer needed.

The store tests should still cover saving a card and reading it back by key. The iddService key check (login prefix, 'u' suffix) can sit in the performer-links test. I will also drop test helpers that nothing calls anymore.